When someone pastes a very long quantity such as "1,5e10", leaving the field should keep the whole number, not a shortened one. The stock check must weigh what was actually typed, and the quantity's documented behaviour should say so.

Today `quantityExit` hands the text, the field's `limit` and a fallback of "0" to `PlainNumberFieldExit`. Its comment says only three things: the number is rounded to 4 decimals in its shortest form, a blank text stays, and a non-number takes nothing from stock. It says nothing about length. Because a `limit` is passed in, a reader could assume a long result is cut to fit the field. A pasted exponent like "1,5e10" expands to many digits. If it were shortened, the import would compare a different, smaller number against stock, and the above-stock or too-long warnings (`kAboveStock`, `kFiguresTooLong`) might not fire when they should.

I want the exit to keep the full number however long it gets. Rejecting an oversized figure is then left to the later checks, not to silent truncation. I'll record that in the comment on `quantityExit`. I still need to look at whether `PlainNumberFieldExit` actually ignores `limit` for the number's length. If it doesn't, that helper has to change too, and its other callers need checking. A test should pin down that "1,5e10" leaves the field as its full expanded number. It should also check that a blank text stays blank and that a non-number still takes nothing from stock.